The Pike VM is slow on each character. It tests every character-set instruction against the raw set, applying case folding each time. It also computes the context after every position even when the program has no assertions. The backtracker already gets the precomputed character classes. The Pike VM should get them too, and it should skip work that the program cannot use.

Right now PikeVm is built from the program alone. In search, each leaf thread's set instruction calls program_.sets[inst.x].contains on the code point, lowering it first when inst.fold is set. That means one set lookup per thread per position. It also computes forward_context for the next position on every step, whether or not any instruction reads it. Engine already owns a CharClasses for the backtracker, so I mean to pass that same object into the PikeVm constructor and keep it by reference. Then the character's class is found once per position, and each set test becomes classes_.in(cls, inst.x, inst.fold).

When classes_.count() is zero, I fall back to the old contains path so nothing depends on classes existing. I also scan the instructions once at construction for Op::kAssert and skip computing the after context when there are none. Threads added with a default Context are fine then, because nothing reads it. Both call sites have to change: Engine::pike and the test that builds a PikeVm directly. That test, which checks that the backtracker and the Pike VM give the same groups, should still pass, including for folded and asserted patterns.